Installer errors carry only a free-text description, so callers recognise cancellation by comparing the message text, and failures can't be told apart by cause. Errors should carry a kind, such as an invalid name, a missing home folder or a cancellation, that code can check directly. The command-line listing and naming paths should keep reporting the same messages.

Today checkFolderName, homeProblem, execute and merge return Status, which is an optional Error whose description is a plain string field. Cancellation is detected by isCancellation comparing descriptions against cancelled(), so it depends on the message text and breaks if that text is translated or reworded. I am moving these to Failure, built with Error::of and an ErrorKind such as invalidName, missing or cancelled. The install loop then asks outcome.error->cancelled() and no longer matches strings, and isCancellation goes away.

In this file only the call sites change. applyNames and listCommand switch to Failure and read description() through the accessor. The "--name %1: %2" wording and the homeProblem message to console.toError stay the same. Anything else still using Status or the description field, or calling isCancellation, needs a look. Tests should pin the --name error text for ".", "..", "/", a leading dot and an empty name, the listing's home-folder error, and that a cancelled install stops the loop without counting as a failure.